Reading the operator settings fills the operator-settings structure but does not pass the packed flag columns (Reserve1 to Reserve4) on to the application environment. Other layers read their flags from there, such as branch printing and showing dates in the era calendar. Those settings currently have no effect. Loading or saving the settings should make them visible wherever they are needed.

Today fnGetSysDef moves the settings it read into OperatorSettings. It sets DataPath and AutoShareMode on AppEnvironment and then applies the font. The packed Reserve columns stay inside OperatorSettings, so code that looks at AppEnvironment.Reserve4 never sees the branch-printing flag or the era-display flag. fnPutSysDef has the same gap: PackFlags rebuilds Reserve4 from the flag arrays, but nothing copies the packed values back. I'll add one small helper that copies all four packed integers into AppEnvironment. I'll call it from both fnGetSysDef and fnPutSysDef, after PackFlags, so reading and writing agree. Having every reader reach into OperatorSettings directly would spread the knowledge of the packing around; one copy point keeps the environment as the single place other layers read from.

The test in the stores suite inserts a SYSDEF row with RESERVE1 to RESERVE4 set to 5, 2, 7 and 520. It checks that after fnGetSysDef all four values land in AppEnvironment. It also checks that EraDisplayOn() reports true, because 520 has the era-display flag set. That pins the whole path from the column to the consumer.